Screens paint their pale-yellow and light-yellow field colours by hand, each with its own copy of the colour value and its own palette code. Some also paint a list's button and others do not. Every field should get the same house colours from one shared place, so screens stay consistent and the colours are defined only once.

In CompanyScreen::buildFields the razaoSocial_ field is painted by copying its palette, setting QPalette::Base to 0x9BFFFF through platform::text::fromValue, and putting the palette back. The work-plan screens and CatalogueScreen repeat this with their own kPaleYellow or kLightYellow constants. Some set Button as well as Base and some set only Base. Because the value is copied everywhere, it can drift, and the copies can disagree about which roles they paint.

I am adding a shared helper in ScreenParts that takes a widget and a colour kind. It paints both Base and Button, using 0x9BFFFF for the List kind and 0x80FFFF for Required. Every site then calls that helper and drops its local constant. For razao_social I use List, which keeps its 0x9BFFFF base. It will now also get a Button colour, which should be harmless on a line edit, but I should check that it looks right. The test should confirm that the palette's Base and Button carry the expected colour for each kind.